When a field holds characters the database cannot keep, the error message quotes each one next to its code. For characters that show nothing on their own, such as a wide blank, a narrow no-break space, a combining mark or a direction mark, the quotes look empty or garble the text around them. A zero-width space is already named by its code alone and marked invisible. Every character that shows nothing should be named that way, so the clerk can tell what to remove.

MesajTextNestocabil builds the message from the field's label and the offending characters. A visible character appears in quotes followed by its code, as in "²" (U+00B2). The one invisible case the tests cover is the zero-width space, which gets the form U+200B (invizibil). I expect the check for "shows nothing" is narrow, perhaps a short list around U+200B, and that needs a look. As it probably stands, an em space or U+202F ends up inside quotes that look empty. A combining mark like U+0326 attaches itself to the opening quote. A left-to-right mark can change the order in which the surrounding text is displayed.

I would rather decide invisibility by kind of character than add code points one at a time. That means wide and no-break blanks other than the plain space, zero-width and joining characters, direction and format marks, and non-spacing combining marks. Listing code points one by one would miss the next odd blank someone pastes in. The plain space stays out of this group because it can be stored anyway. Visible characters, Cyrillic look-alikes included, keep their quoted form. The existing expectation for ², ≤ and С is left as it is.

The single zero-width case moves into a test of its own. That test runs five characters through a table: U+200B, U+2003, U+202F, U+0326 and U+200E. Each sits between "Ion" and "Pop" in a field labelled "Nume", and the test checks the full singular-form message. Each case carries a description that is printed on failure, so a failure shows which kind of character broke.